When the zoom is set to a fit mode such as scale-to-height, and the combo's remembered level is already at the first or last entry, a zoom-in or zoom-out step has nowhere further to go. Today that step may leave the fit in place or store nothing. The wanted result is that the step stores the level it sits on, replacing the fit in the saved "Scale" setting, so the stored zoom matches what the user asked for.

A zoom step from a fit normally moves to the neighbouring level in the zoom combo and stores it as the "Scale" value in setting.ini, replacing the fit value such as ZoomTools::ScaleToHeight. At the two ends of the list, zooming in past the last entry or out past the first, the step probably bails out early because there is no next index. The fit is then never replaced and the old fit value stays stored. I want the end case to fall back to storing the current end index. Clamping the index reuses the existing store path and is simpler than adding a special early branch that writes the setting on its own.

A test can pin this down for both ends. I pick index 6 with actZoomIn, which the test assumes is the last entry, and index 0 with actZoomOut. For each, I select the index, trigger actScaleToHeight, and confirm the stored Scale equals ZoomTools::ScaleToHeight. Then I trigger the step and confirm the stored value equals that same index. I still need to check that 6 really is the last index of the combo.